The embedded upload site falls over or misbehaves with unusual clients. A handful of clients that send their headers a little at a time, and never finish, can hold every worker, so nobody else gets an answer. Stop waits for them indefinitely. Oversized or very numerous headers, many byte ranges, and requests with two conflicting body lengths are all accepted. Log lines replace unusual bytes with '?', which hides what was actually sent. Staging files left by a killed site are never cleaned up, and the id of a deleted newest folder can be handed out again. Each of these needs a clear, bounded answer.

Today the site serves requests on a fixed pool of kServerThreads = 4. Stop waits for requests in progress, and nothing limits how long a client may take over its head or body. If four connections dribble header lines, a fifth client waits, and so does Stop. I want these deadlines as options: requestTime (60000 ms by default, covering head, body and answer), idleTime (5000 ms between bytes), and maxConnections (128, with 503 past it). The guard has to sit on the connection's stream itself. That way a client that keeps sending still hits the request deadline, and Stop can end every request at once instead of joining them. The test starts 64 slow clients against a site with requestTime at 1500 ms. It checks three things: a plain GET still comes back within 1000 ms; all 64 connections are still open at first and all are closed after 2500 ms more; and with 16 more slow clients, Stop returns within 1000 ms.

The head gets maxHeaderFields (100) and maxHeadBytes (64 * 1024), and both are checked before any parsing. The test probes each edge. With Host counted, 99 extra fields pass and 100 give 431; nine fields of 7000 bytes pass and ten give 431; a 2 MB flood gives 431. The site may close before the client has finished writing, so the raw answer can be empty. In that case the test waits for the log line and checks the status there.

Other refusals. A request with two Content-Lengths, or both a Content-Length and a Transfer-Encoding, or two Transfer-Encodings, or a Transfer-Encoding other than exactly "chunked", or a Content-Length that is not all digits, gets 400 before its body is read. That ends any disagreement about where the body stops. A single plain length to an unknown path still falls through to 404. Range requests stop at kMaxRanges = 4: four ranges give 206 and five give 416. The body limit must count every byte, not only part contents. So I add a case with many empty parts filling at least 8000 bytes that must get 413.

The logger currently swaps control bytes for '?'. That loses what arrived and cannot be told apart from a real '?'. I will escape instead, as \xNN, for control bytes, DEL, bytes above 0x7f (so c2 85 cannot act as a line break), and the backslash itself so an escape stays unambiguous. The test checks each case and asserts that every logged character is in 0x20..0x7e.

On disk, staging now goes into a folder belonging to this run under incoming, held by a lock. At Open, anything that no running site holds is removed. Because another site may share the folder, I cannot simply wipe incoming. The run folder now exists while the site runs, so checks on incoming must count entries below depth 0. That is why EntryCount is replaced by StagedCount in the existing assertions. The new test plants a bare request folder and a dead run's folder, starts a second site, and expects both gone while the fixture's site still posts.

Ids are claimed by creating their folder, so deleting the newest one lets its id come back. I will record the highest id handed out in last-id. The test removes the newest folder while no site runs and expects the next id to be greater.